The console's core state keeps the diagnostics counters, the pass-timing labels, the clock labels and the sensor count as finished display strings. Examples are "----" placeholders, padded Russian weekday names and a pre-formatted date. Because of this the engine decides how things look, and its tests have to compare exact strings where they only care about numbers and times. I want the core state to hold plain values: counts, times, and a way to say "not shown yet". All wording and formatting should come from the window layer. On screen the labels must read exactly as they do now.

At the moment each `Counter` holds a `value` and a `text` that starts as "----". `show()` copies `QString::number(value)` into that text. `DiagCounters` keeps `Label35` and `Label37` as strings, and `onReceiveTick` fills them from `max_pass_us` and `max_pass_ms` after every fifth call. `showClock` builds `Label6` from `formatDateTime(toDays(now))` with a leading space, and takes `Label5` from a weekday switch that pads the names with three spaces. `Label8` holds the finished sensor-count sentence. `MainWindow::refreshView` only copies these strings into the widgets. That leaves the engine tied to widget formatting, and its tests have to compare strings such as "9" or "   Понедельник" when they really mean a count or a time.

I will make the model hold values. The "----" placeholder really means "never shown", so I want that state typed rather than encoded as text. `Counter::shown` becomes `std::optional<qint32>`, and `show()` sets it to `value`. `longestPassUs` and `longestPassMs` become `std::optional<qint64>`. For the clock, `shownTime` is a `QDateTime` that stays null before the first tick, which is enough to mean "not shown". `shownSensorCount` is an int. One option would be to keep the strings and just add the numbers next to them, but then there are two sources of truth. Another would be to use -1 as the sentinel, but optional reads more clearly and compares directly in tests.

All the formatting moves into a small app-side set of helpers that `MainWindow` includes. `shownValueText` prints an optional value, giving "----" when it is empty and the number otherwise. `weekdayText` and `clockDateTimeText` take a `QDateTime`. `sensorCountText` takes the count. `refreshView` calls these for the Labels and Diagnostics views. The weekday switch and the DateTime include then leave the engine source. `updateSensorCountLabel` keeps its role but now stores only the count; its body and how it builds the text need a look when I move that wording into `sensorCountText`.

There are a few edge cases. Before the first tick, both weekday and date must render as empty strings, so the helpers have to handle a null `QDateTime`. An empty optional must still print "----". `QString::number` must print the same digits as before for both qint32 and qint64. For the timing labels, the values are never negative, and the test only checks that they are present and non-negative after the fifth tick.

The engine tests change from string to value comparisons. `QCOMPARE(k->shown, 0)` relies on comparing an optional with an int, which is true only when the optional is engaged. That suits the reset check, because it also proves `reset()` called `show()`. `N_rv_byte.shown` is compared against `stream.size()`, and that comparison mixes types, so I need to confirm that QCOMPARE's template deduction accepts it or add a cast. The timing test checks that both optionals are empty after four ticks and set after the fifth. The clock test compares `shownTime` with the exact `QDateTime` for the Monday case and for the Sunday 00:00:05 case. The wider end-to-end and window tests that read `KS_ERR.text` or set `Label8` move to `shown` and `shownSensorCount` as well.

Moving the formatting means the window side needs its own test. It should go through all seven days starting from Monday 14.04.2025 and expect each name with three leading spaces. It should check that the date text for 20.04.2025 00:00:05 is " 20.04.2025 00:00:05", matching the old `formatDateTime` output. It should also confirm that a null `QDateTime` gives empty text for both the weekday and the date.